Edited track titles get lost or misfiled. When a disc's first track is not track 1, its titles don't come back in the same rows after a restart. An eject, tray close and exit in quick succession can drop the edits or store them under the wrong disc. A failed write of cdinfo.dat goes unreported. The names should stay with their disc across restarts and disc changes, and the user should be told when saving fails.

Today FormClose copies the list's titles into AppOptions.DiscInfo by row position, with row 0 going to TrackNames[1]. It sets TrackNumber to the row count and saves under GetDiscId() as it reads at close time. A disc numbered from 2 therefore has its names shifted on the next load. If the disc changed before exit, the id belongs to whatever is in the drive now. ClearTrackList discards the list without storing anything, so an eject drops the edits. LoadTrackList also reads the id before the TOC read refreshes the drive, so it can name the old disc.

My plan is to remember the disc id when the list is filled, and clear it when the list is emptied. One routine, called from ClearTrackList and from FormClose, will store titles under the track number in column 0, set FirstTrack and TrackNumber from the first and last rows, and skip an empty list. The id will be read after the TOC is read. Save failures, of both the catalogue and the options file, get a new message. Tests should cover a disc starting at track 2 across three restarts, and an eject, close tray and exit with or without the removal being noticed.